The RW5 line reader can read a job file from disk, or take text that is already decoded, but it cannot read raw bytes held in memory. Test-only text input is always treated as UTF-8 and has no byte order mark handling, so job-file scanning cannot be exercised on in-memory data the way real files are read. I want a way to hand the reader a block of bytes and have it behave exactly as if it had opened a file with those bytes: same coding decision, byte order mark handling, line ends and skimming. The caller keeps the bytes alive, and they should not be copied.

Today the reader has two sources. `Open` opens a file descriptor from a path and reads sequentially through `ReadSome` in `Fill`. `DecideCoding` does positioned reads with `ReadSomeAt` on that same descriptor. `SkimRest` jumps ahead with `lseek` and then resets the buffer. `OpenText` stores decoded text in `m_text`, forces `Coding::Utf8`, and `Rewind` treats that text as fully present. Everything that depends on raw bytes is tied to `m_fd`: coding detection, the byte order mark and the file offsets. In-memory content can only reach those paths by first being written to a file.

The job-identity scan in the document code is probably moving into its own unit so it can run on any reader. To test it, or run it on data that is already loaded, I need the file path without a file. `OpenText` is the wrong tool because it skips exactly the parts I want covered. Copying the bytes into `m_text` would also be wrong, for the same reason, and it costs memory on large inputs. So I am adding a third source: a `std::string_view` with a flag, `m_bFromBytes`, that runs through the file code paths, not the text ones.

A view has no file position, so I keep my own read offset, `m_readOffset`. `Fill` reads from the view at that offset when the source is bytes, and otherwise still calls `ReadSome` on the descriptor. Every read that succeeds moves the offset forward. I am putting positioned reading behind one helper, `ReadAt`. For a descriptor it forwards to `ReadSomeAt`. For bytes it copies at most what remains and returns 0 at or past the end. `DecideCoding` then calls `ReadAt` for both sources and needs no branch of its own. I could make `Fill` use `ReadAt` with `m_readOffset` for files too. I am leaving the file path on `ReadSome` so its behaviour stays as it is.

The state changes need care. `Rewind` currently sets `m_bEof = m_fd < 0`. That would mark a byte source as finished before anything is read, so the condition has to exclude byte sources. It also has to reset `m_readOffset` to 0. `SkimRest` must not call `lseek` on a -1 descriptor for a byte source, but it still has to set both `m_readOffset` and `m_fileOffset` to the skim position. `Open` and `OpenText` must clear `m_bFromBytes`, or a reader reused after `OpenBytes` would keep reading a view that may no longer be alive. `OpenBytes` closes any open descriptor, clears `m_text` and starts from `Coding::Undecided`, the same as `Open`.

Edge cases follow from these rules. Empty bytes should reach end of input on the first `Fill`. An offset beyond the view returns 0 instead of reading out of range. Reads from memory never fail, so the error branch in `Fill` is never taken for bytes. The header needs `<sys/types.h>` for `ssize_t`, since `ReadAt` is declared there.

A test should give the same bytes to `Open`, through a temporary file, and to `OpenBytes`, and require identical results. The checks are the lines in order, the parts a long line is split into, and `BytesRead`. Inputs should cover a byte order mark and a non-ASCII line late enough that the coding decision reads ahead. `SkimRest` should give the same point counts from both sources. A rewind after `OpenBytes` should read from the start again, and `Open` after `OpenBytes` should behave as a plain file read.